Saving the screen as a PNG and writing the converter's pattern file each use their own replace-by-rename code, and the two have drifted apart. The screen saver always syncs to disk, which slows every save. It also cannot send its picture to standard output. The converter's writer does not check what it is writing over.

Both should share one careful save. The screen file should accept "-" or /dev/stdout and write a single picture there. Syncing to disk should happen only when asked for. That way both tools refuse the same bad targets, behave the same way, and can be used in pipelines.

Today the screen file carries a complete save routine of its own. `final_target` follows a chain of symlinks, up to `most_links_followed` hops. `refusal` turns down folders, non-regular files, unwritable files, and non-empty files that do not start with the PNG signature. `replace_with_png` then creates a temporary with `mkostemp` beside the target, writes the PNG into it, always calls `fsync`, copies over the old mode (and the owner, when running as root), and renames the temporary over the target. A fixed `unfinished_file` buffer lets a signal handler unlink a half-written temporary. The converter's `replace_file` is a separate, simpler copy: it picks random "wbx" names, never syncs, does not follow links, and accepts whatever is already at the path.

That duplication is the root of the problem. I don't want to patch the converter up to match the screen file, because that leaves two copies to drift again. Instead I'll use a shared safe save and have each caller describe what it may overwrite. The screen file passes `png_file_kind`; the converter passes a pattern kind that looks for an ANGLE header and also gives the listing's path so that file is never written over. `ByteSink` moves into that shared header, since both sides need it. `save_png` shrinks to a call into `safe_save` that turns a `SaveFailure` into the reason the user is told. The emergency cleanup becomes the shared `remove_unfinished_save`, and the local buffer and signal-safe flag go away.

Sync becomes a choice. A new `sync_` member defaults to `Sync::No`, and `set_sync` turns it on. This changes behaviour: screen saves stop syncing unless someone asks. The program's command line probably needs a switch for this, the way nec2pat gains `--sync`, and I still need to check where `ScreenFile` is set up.

Standard output needs its own handling. A stream cannot be renamed over, and saving many times would concatenate several PNGs into one output. So when `names_standard_output` matches the path, `save` only encodes the screen into `pending_png_`, replacing any earlier picture. A new `finish` writes those bytes through the same safe save at the end of the run, reports with `Announce::Nothing`, and clears the pending bytes. If nothing was saved, `finish` does nothing. The reporting is pulled out into `record`, so both paths set `last_failed_` and tell the user through the same "cannot save the screen to … : …" line, which is still not repeated while the problem stays the same.

There are edge cases. Whoever runs the program must call `finish` on every normal exit, or the standard-output picture is lost; I need to find those exit points. Until `finish` runs, `last_save_failed` stays false for a stream save. Symlink following, mode keeping, owner handling and refusal reasons now live in the shared code, so the exact wording of messages may change. The header comment should point to the shared save rather than restating its rules.

Tests should cover several things. With "-", several saves followed by `finish` should emit exactly one PNG, of the last screen. With no save, `finish` should emit nothing. A non-empty non-PNG target should be refused with nothing touched, and the failure should be reported once. Sync should stay off until `set_sync` is called. On the converter side, writing a pattern file over the listing or over a non-pattern file should be refused.